The fault-sweep test for the apply sequence covers only the normal path, where each file is staged beside its target and moved over it. On systems without MoveFileExA, such as Windows 9x, the updater instead writes every file in its place and keeps the old bytes so it can put them back. Nothing sweeps faults through that path. A failure while writing in place could leave a game file cut or empty, or leave a handle or block held, and no test would catch it. The same per-occurrence sweep is wanted for the in-place path, across the calls involved in replacing files.

Today `EveryFault.AtEachOccurrenceKeepsTheInvariants` does all the work inline. It counts the calls of one kind in a clean run through `cleanRunCalls()`. Then, for each occurrence that `swept()` selects, it starts a fresh `ApplyScene`, injects a one-time fault or short transfer at that occurrence, runs the apply, and checks that the run still reached the call. `checkApplyOutcome` then judges the result. The host layer always lets MoveFileExA succeed, so every run takes the staged-then-moved route. The fallback that writes in place is never under fault.

To reach that fallback I can make MoveFileExA fail with ERROR_CALL_NOT_IMPLEMENTED from the first call onward, using `FaultRepeat::FromThenOn` at occurrence 0. That matches what a Windows 9x host reports. It has to be set up twice: once in the clean run that counts occurrences, and again in every faulted run. Otherwise occurrence k in the count would not be the same call as occurrence k in the faulted run. So `cleanRunCalls` gets an `inPlace` flag, and both places call one small helper so the setup cannot drift apart.

Rather than copy the loop, I am moving it into a `sweep(kind, inPlace)` function and driving it from two parameterised suites. `EveryFault` passes false and `EveryFaultWritingInPlace` passes true. `GTEST_SKIP` and `ASSERT_GT` still work from a helper returning void, because they only return from that function. The early break on `HasFailure` also still holds. It means a test that already failed stops early, which is what the loop did before. The name generator was a lambda and is now shared as `labelOf`.

I do not want every fault kind in the in-place suite. Only the file-replacement calls plus GlobalAlloc matter there, since GlobalAlloc now also holds the target's old bytes. Reads of the archive and other calls take the same path either way. I filter `kFaultKinds` with `kind.call <= HostCall::DeleteFileA || kind.call == HostCall::GlobalAlloc`. This depends on the `HostCall` enumeration listing the file calls first, up to DeleteFileA. That ordering needs checking in the enum before I rely on it. The filter also keeps the MoveFileExA kind if it falls in that range. Its clean-run count may be nonzero or zero depending on how the fallback probes, and the skip handles the zero case.

The outcome checker needs one relaxation. In place, DeleteFileA is probably used to remove the staging file after a failed move. If that delete is made to fail, a staging file can honestly remain, just as one held open by a failed CloseHandle already may. So `checkApplyOutcome` should allow one staging file when the faulted call is DeleteFileA as well. Neighbouring tests also change meaning. A single failed write is now ridden out by retrying in place, so the fault tables there need a "times" count and helpers such as `hostInjectFaultTimes` to fail twice in a row. The INI test now expects success with the new content when only one attempt fails.

What the new suite should pin down is this. For every swept occurrence of each file-level call, with moves unavailable, the run still reaches that call. The target is left either wholly new or wholly old, never cut. No staging file lingers beyond the allowed exceptions, every handle and memory block is released, and the messages appear as `checkApplyOutcome` requires.